The code that turns an ObserveStat into a report (count, mean, cv2, ci, p99, plus the raw samples, times, sessions and turns) sits in this interpreter source file, next to unrelated execution helpers. The comment on make_room also points readers to the wrong place for its definition. ObserveStat's out-of-line members should live together in their own source file, with the same behaviour, so the interpreter file holds only execution logic.

Right now the anonymous namespace here holds a helper, reduce, that builds the figures. Count and mean come from the moments, with mean NaN when n is 0. cv2 is the sample variance over the squared mean when n is at least 2, else NaN. ci is the batch_means half-width over 20 batches once there are at least 40 values, else infinity. p99 is quantile at 0.99. ObserveStat::report copies the four lists into the result. ObserveStat::take_report moves them out and then clears them so the stat is left empty. None of this depends on anything else in the file except the kNaN and kInf constants. It is only here by accident, and the make_room comment in the header already ties ObserveStat's definitions to this file. I'd rather give ObserveStat a dedicated source file than keep adding to this one.

I'll move reduce, report and take_report verbatim into that new file, beside make_room. Here I drop kInf, which only reduce used, but keep kNaN because mean_or_nan still needs it. I also need to check that no other code in this file relies on kInf. The header comment on make_room should name the new file. The build list probably needs the new file added, which still needs a look. Tests should pin down that behaviour does not change: cv2 is NaN below two values, ci is infinite below 40 values, and take_report returns the samples and leaves every list empty while report leaves them intact.